Decimal numbers are rounded inconsistently. A value exactly halfway, such as a level of -12.25 dB, can come out as -12.2 in one place and -12.3 in another. The detection-failure message should round halves away from zero, like the rest of the app.

getDetectionFailureMessage builds its text with juce::String (value, 1) for the return level and the noise floor. The return level only appears when it is above -200 dB. That constructor rounds an exact tie the way the underlying stream formatting does. Probably that is not away from zero, so -12.25 can print as -12.2. The results panel, the measurement log and the log table are moving to one shared fixed-decimal formatter in the results code. I'll include that formatter here and call it for both values, so the dialog agrees with what the panel and log show for the same measurement.

I'm not adding a local rounding helper, because one shared rule is the whole point. The thresholds and the wording of the message stay unchanged. The tests should pin exact halves: -12.25 must give "-12.3", and 1251 samples at 48 kHz must give "26.063". It would be worth checking that this message uses the same formatting as those log-table cases.